Loading a large picture shows the user no sign of how far along it is. The goal is for readers that know how many rows they decode (BMP, JPEG, non-interlaced PNG) to report how far they have got. A watcher on the same thread can then show real progress. Readers that cannot tell should stay silent.

DecodeRows in the BMP reader walks f.height rows. Each row is placed at y, which is either i or flipped bottom-up, and the loop says nothing about how far it has got. The PNG and JPEG readers are being given the same per-row report, so this loop needs it too. I call ReportLoadRows(i, f.height) at the top of each iteration, before anything can break out early on a short bits span. After the loop I call ReportLoadRows(f.height, f.height), so a finished load reads as complete. I count with i, not y, because progress is about rows done, not where they land. The RLE path below has its own loop and is probably left alone for now. Its position in the image does not map cleanly to a row count.

The report only reaches a watcher registered on the same thread. A test should check three things. A full load of a palette BMP ends at 1000 permille. A load on another thread leaves a watcher at -1. Readers that cannot tell, such as interlaced PNG and GIF, leave it at -1.